When a material is very thin, such as low-density water vapour, the calculated result is far below 0.1. It should print in exponent form with eight significant digits, for example "4.1195875E-04", as the tool's output format calls for. This should hold for both the photon-count and the energy-fluence units. Today no material makes the output reach that range, so this formatting path is never checked.

The fixture writes several materials into the data directory: water, dense water, short and oxypolonium. Every run through the parameterised Atlune cases gives a result in fixed notation, such as "  0.7922283    " for dense water. None of them produces a value under 0.1, where the output is meant to switch to exponent notation with eight digits. A bug in that branch, such as the wrong digit count, a lowercase exponent or bad padding, would slip by unnoticed. I want a material with the same composition as water (two elements, 1 8 and 2 1) but a density of 0.0013. That pushes the result down to about 4e-4 without changing anything else.

Then I add two cases with report flag 0, so only the result line comes out. One uses kPhotons and the other kErgs, because the energy-fluence conversion follows a separate path and should give its own value (4.1195838E-04 against 4.1195875E-04). The expected strings fix the leading two spaces, the eight significant digits, the uppercase "E" and the two-digit signed exponent. They also fix that nothing trails after the number, which differs from the fixed-form padding. The formatting code itself may need a check so that it matches these strings.